The routine that reads a period's due date from the due-date table is moving into a dedicated namespace for calendar lookups. The new-declaration form still calls it by its bare name, so it no longer builds. It must keep its current due-date behaviour.

Today `checkPeriod` calls `PTRAEVENC` unqualified in two places. The first is in the branch that asks `PBUSCAPERIODO` for the next sequence; there it fills `decFecVenc_`, and the rectification goes on whatever `failed` says. The second is on the main path, where a nonzero `failed` shows "Actualize Tabla de Fechas Vencimiento!" and then calls `askClose`. Once the function lives in the calendar namespace, those bare calls probably stop resolving, and the file no longer compiles.

I'll qualify both calls as `calendar::PTRAEVENC` and not add a using-directive. A using-directive would pull the whole namespace into this file, while the qualified name shows at the call where the due date comes from. The arguments and the handling of `failed` stay exactly as they are. Any other callers of `PTRAEVENC` across the project still need a look and the same treatment. A test should check two things: a missing due date still brings up that message and closes the form, and the rectification branch still goes on without checking `failed`.